The command-line checks that report a mistake (the load-address check, the distinct-ports check, address-range parsing and the range-overlap check) each return a bool and write the reason into a string passed by reference. This is out of step with nearby code such as the run preparation, which returns a result carrying either a value or a reason. The overlap check is also inverted: it returns true on failure, the opposite of the others, so callers can easily read it the wrong way. These checks should report the same way the rest of the code does, with the same messages, so call sites are uniform and hard to misread.

Right now ParseAddressRange takes the text, a SAddressRange to fill and a strError, and returns false with the reason set. CheckLoadAddress and CheckDistinctPorts follow the same pattern. RangesOverlap does too, but it returns true when something is wrong. RunInfo has to declare a throwaway std::string just to call CheckLoadAddress. Meanwhile PrepareRun in the same file already returns CResult<SPreparedRun>, and failure paths elsewhere use CFailure and Reason(). So we have two error styles side by side, and RangesOverlap has the opposite polarity from everything else.

I'm moving all four onto CResult. ParseAddressRange becomes CResult<SAddressRange> and returns the range itself, so no caller needs to create one in advance. The other three become CResult<>, which is empty on success and a CFailure carrying the message on error. I considered returning std::optional<std::string> for the error. That would repeat the inverted-truth problem, because a filled optional would mean failure. CResult is already the project's type for this, and its truthiness means "went through". That is also why RangesOverlap can't keep its name. A CResult that is true on success, under a name asking "do they overlap?", would read backwards at every call site. I'm renaming it CheckRangesApart so that success matches the name, in line with CheckDistinctPorts and CheckLoadAddress.

The messages themselves stay word for word. They just move from the assignment into the CFailure. Every early success becomes return {}: fewer than two ports in CheckDistinctPorts, an unknown format in CheckLoadAddress (the load explains that case), and no overlapping pair found. The returned range is built as SAddressRange {start, length}. That brace order depends on the struct declaring nStart before nLength, which I need to confirm in the header. In CheckLoadAddress, the overrun message still dereferences *nLoadAddress only on the branch where strOverrun is non-empty, and that can only happen when an address was given.

Beyond this file, the header declarations change with it. Their comments still talk about "False with strError" and "strError names", so they need rewording to describe a failed result and its reason. The download command's parsing of ranges and its distinct-ports check are probably the main callers. Because the signatures change, every call site of the old forms stops compiling, so the compiler will list them. Any call to RangesOverlap in particular needs its condition flipped as well as renamed. Existing tests that call the old signatures will need the same rewrite.

The bounds need to stay exactly as they are. The range is refused when nEnd <= nStart, which rejects empty and backwards ranges. It is refused when nEnd > kDeviceAddressSpace, so an END equal to the address space is still accepted because END is exclusive. For overlap, the test is a.nStart < b.nStart + b.nLength and b.nStart < a.nStart + a.nLength, so two ranges that only touch, with one ending where the other starts, are apart.

The tests should pin down the following. Both the START:END and START+LENGTH forms give the right nStart and nLength. Malformed text, a colon-less string, an empty range and a range past the top each fail with their exact reason. A range ending exactly at kDeviceAddressSpace succeeds. Adjacent ranges pass CheckRangesApart, while overlapping ones fail with the first pair named. AUTOCHECK among two ports fails, and a single AUTOCHECK passes. CheckLoadAddress fails for a raw binary without --address and for an addressed format given one, and RunInfo still exits with kExitUsage and prints the same line.